The conditional-request cache keeps whatever validators the server sends. An ETag of "*", an ETag list, or a Last-Modified date in the future, when sent back on the next run, makes the server answer 304 to every later request. New licence archives at the same address then never download. Validators like these should simply not be kept.

At present, the fetch state runs both Last-Modified and ETag through cleanHeader. That function drops control bytes, cuts the value to 512 characters and trims it, then keeps the result. The values go back as If-None-Match and If-Modified-Since. With If-None-Match "*" or a list of tags, the server matches more than the copy those validators came with. A Last-Modified that has not been reached yet hides every copy that is not newer than it. Cutting a long ETag also changes the tag itself. Cleaning the text cannot fix any of this. Each validator has to be checked for what it means: keep only one entity tag, strong or W/, quoted, with no quotes, controls or spaces inside. Keep only a GMT HTTP date that parses and has already passed. Drop anything longer than the limit rather than cutting it. The cost of dropping a validator is one download, and that is fine. Loading the state file and remember() should both go through the same checks.

In the file's header comment, I'll add a sentence about validators that are not kept. The test server has to read If-None-Match the way a real server does, with lists and "*", or the new tests prove nothing. A data-driven updater test should cover these cases: ETag "*", a list holding "*", a Last-Modified in the far future with no ETag, and a very large ETag. In each one, the second run must still download and apply the next day's archive.